The headless balance-sheet command can only print tab-separated rows, so the report cannot be produced as a workbook from the command line. A `--xlsx FILE` option is wanted that writes the same workbook the window exports, keeping its groups and totals. The header texts should come from the run's parameters alone, so that no window is needed to supply them.

Today `workbookHeaderOf` takes the parameters plus three strings: the local company text, the company text and the user name. Only the window and the test fill the first two. The test passes " <Todas>" and "EMPRESA DEMO" by hand, so a command with no form has nothing to pass. I'll drop those two arguments and derive both from `BalanceSheetParameters`. The local company becomes " <Todas>" when `codigoEmpresaLocal` is 0, and otherwise the code with no decimals. The company becomes `codigoEmpresa` as a number. I could look up company names instead, but that means database queries inside what is now a pure formatting function. Codes are enough for a header, and the window's caller probably needs a look to match.

The command gains `--xlsx`, and it should accept `--rows`, `--xlsx` or both. The workbook test should pin B2 to " <Todas>" for the demo run, which has no local company, and B3 to "1", the company code. The period, warehouses and column headers are already asserted and stay as they are.